The structs that hold a video's technical values and its sidecar/NFO data have cryptic, misspelled member names: dwFize, dwFPS, dwInIpath, DwTime, dwSmallImg, and so on. Some even mix "dw" and "Dw" prefixes. The type names InfoData and FileData say little about what they hold. Reading the detail-panel code means decoding these names every time, and it is easy to pick the wrong field. The wanted outcome is plain, descriptive names throughout: width, fileSize, frameRate, thumbnail, nfo path, premiered date, runtime and the like. The behaviour of the detail panel must stay exactly as it is.

The detail panel code builds its texts from three sources. The first is the parsed INFO text, an InfoData with dwWidth, dwHeight, dwFize, dwVideoFormat, dwFPS and dwBitRate. The second is the sidecar lookup, a FileData with dwSmallImg, dwInIpath and dwTitle. The third is the NFO, an NfoData with dwTitle, DwTime, DwRuntime, dwGenre, dwActorList and dwPlot. DateRuntimeLine joins the runtime and the formatted file size. TechnicalLine returns nothing unless width and height are both above zero, and otherwise joins the short container name, the resolution, the frame rate and the bit rate. The names carry a meaningless prefix and a typo ("Fize"), and "InIpath" does not say it is the NFO path. That makes the code hard to read and review.

The fix is a pure rename. InfoData becomes TechnicalInfo, with width, height, fileSize, containerFormat, audioFormat, frameRate, aspectRatio and videoBitRate. The header comments keep their field numbers, so the mapping to the INFO text stays documented. FileData becomes Sidecars, with thumbnail, nfo and title. The NfoData members become title, premiered, runtimeMinutes, genres, actors and plot. I could add aliases for the old names to ease migration. But the struct is internal, and keeping two names for each field would defeat the point, so I change every use in one go instead. The same tidy-up runs through the database class, where VideoDBData becomes VideoDatabase, UPDATEItem becomes UpdateItem and Free becomes Close. The test fixtures show those, but in this file only the data structs matter.

Nothing in the logic may move. The empty-check on fileSize still guards FormatFileSize. The title still falls back to the file-name title when the NFO has none. Actors that are empty are still skipped. The poster path is still set only when the thumbnail exists on disk. An empty INFO text still yields a default-constructed struct, so TechnicalLine still returns empty for zero dimensions. I only reflow the DateRuntimeLine signature and its JoinPresent call to fit the longer names.

Everything else that touches these members has to follow. That covers the ParseInfoText declaration and definition, the InfoData struct in its header, and the forward declaration of the database class there. It also covers the media-probe tests and the parse-case table, the fuzz target with its round-trip checks on the parsed fields, ProbeStore's signatures, and whatever fills Sidecars and NfoData. ReadNfo and LookupSidecars probably need a look to confirm their members are renamed consistently.

For tests, the existing ones should pass unchanged apart from the names. The Matroska probe case is one: 320×240, MKV, AAC, 30FPS, 69.31KB. The parameterized ParseInfoText cases compare every field of the parsed struct against the expected one, and the fuzz round-trip checks that fileSize, containerFormat, frameRate, aspectRatio and audioFormat survive BuildInfoText. A compile failure anywhere a name was missed is itself the main guard.